One of our two providers' CryptVerifySignature does not reject a null signature pointer, while the other returns ERROR_INVALID_PARAMETER. Both should behave the same for every input, and future fixes to verification should not have to be made in two places.

Today this provider's VerifySignature checks the hash, the key and the key's public half via PublicKeyOf. It then reads the hash value, builds the padded input with platform::crypt::SignatureInput and dwFlags, and calls RsaVerify on the byte-reversed signature. It never checks pbSignature. The other provider runs the same sequence but rejects a null pbSignature first. So here a null pointer goes straight into Reversed({pbSignature, dwSigLen}). That is the drift I want to end.

I could add the one missing null check here, but the duplication would let the two copies diverge again. Instead I am moving the whole sequence, including the null check, into a single routine in platform::crypt. It takes the hash object, an EVP_PKEY, the signature pointer and length, and the flags, and both providers call it. Each provider still does its own handle and key lookups beforehand, so error order for bad handles stays put. The header declaration needs CProviderHash visible, which I still need to check. Tests should cover three cases: a null signature returns ERROR_INVALID_PARAMETER from this provider, a valid little-endian signature verifies, and a corrupted one gives NTE_BAD_SIGNATURE.